Hex-digit parsing and percent-decoding are written out separately in several places: config, the HTTP/1 and HTTP/2 paths, query handling, route patterns and JSON. The copies differ in small ways. The config unescaper's hex helper returns a garbage value for a non-hex character instead of rejecting it. I want one consistent decoding behaviour everywhere, so a malformed escape is treated the same way in config as in request paths.

Today the config code has its own `isHex` and `hexVal`. `unescape` decodes any `%` that has two characters after it (the check is `i + 2 < s.size()`) without checking that those characters are hex. `hexVal` falls through to `c - 'A' + 10` for anything that is not a digit or a–f, so a sequence like "%zz" decodes into a meaningless byte. The code probably relies on `badEscape` having rejected such input first, but `unescape` does not enforce that itself. The HTTP path decoders already do the better thing: they copy an invalid escape through literally.

I am moving all of these callers onto the shared percent/hex helpers rather than hardening this private copy. Fixing it locally would leave five near-identical loops to drift apart again. `isHex` becomes a thin check on the shared hex-digit lookup, which takes a `char`, hence the cast. `unescape` uses the shared decoder with bad escapes kept literally, the same mode the HTTP/1 and HTTP/2 path decoders use. `badEscape` stays the validator.

Tests should cover:
- upper- and lower-case hex decoding;
- a trailing "%" or "%4" left as is;
- "%zz" now left literally rather than turned into a stray byte;
- `badEscape` still reporting the first bad escape.